The list box draws its own vertical scroll bar and its own sunken border in the client area. It also handles the thumb drag and the arrow clicks itself. This scroll bar looks and behaves differently from a real window scroll bar. It is missing from the non-client area, and its tracking does not match the system's. The list box should use the native scroll bar and the sunken edge of its window, as the standard controls do. The scroll bar should follow the rows, the top index and the page size. When there are columns, there should be no scroll bar.

Today TCustomListBox computes a ListArea that shrinks the client rect by 2 pixels for a bsSingle border. When HasScrollBar says there are more items than RowsPerPage and there are no columns, it also takes off SM_CXVSCROLL. ScrollBar builds a TScrollBarState for the painter, and MouseDown, MouseMove and MouseUp track the pressed part through FScrollPressed and FThumbGrab. All of that duplicates what the window manager already does, and it does it less faithfully. I'd rather ask for WS_VSCROLL and the border's extended style in CreateParams. Then the client rect is exactly the list area, so ItemRect and RowsPerPage can use ClientRect directly, and the hand-drawn bar and its mouse state can go away.

Letting the window hold the scroll bar means keeping it in sync. I add UpdateScrollBar, which calls a shared SetListScrollBar helper with the count, the page and FTopIndex, and passes 0 items when FColumns is positive so that there is no bar with columns. It only does anything when a handle exists, so CreateWnd calls it once after the window is made. Inserting or deleting items, including the clear-all path, must refresh it. SetItemHeight and SetColumns change the page geometry, so they should go through SetTopIndex, which re-clamps and updates, rather than just Invalidate. The border is now a window style, so SetBorderStyle returns early on no change and otherwise calls RecreateWnd. Scrolling arrives as WM_VSCROLL, so I need a WMVScroll handler for the line, page and thumb codes. The list view gets the same treatment in parallel.

Tests should pin down a few things. Items past RowsPerPage scroll through WM_VSCROLL and clamp at the end. Setting columns hides the bar. Changing the border style keeps the items and the selection across the window recreation. ItemAtPos still maps the first row at the top of the client rect, with no 2-pixel offset.